When the serial device disappears and the worker thread has already recorded its own failure for that loss (a failed read or write, for example), the reporter discards that failure and reports a generic "device missing" message instead. The worker's specific failure should be the single report of that loss, so users see what actually went wrong, and still only once.

Today `ErrorReporter::Tick`, on finding the device path gone, closes the port. It then looks at `link_.PendingError`. If the value lies between `kQueueFailed` and `kWriteException`, it compare-exchanges it to zero and clears `ErrorData`. Finally it pushes `DeviceMissingText` unless `deviceLost` claims the loss. That keeps the count at one, but it keeps the less useful report. My plan is to leave the pending failure in place. I read it once, and if it falls in that range the worker saw the loss. Then I skip the missing-device text and let the normal pending-error handling later in `Tick` produce the one report. `deviceLost` is still consulted only when the worker saw nothing. I choose this over reformatting the missing text to carry the errno, because the worker's record already holds the code and its data.

The tests then cannot insist on `DeviceMissingText` in `FailureAfterClose`. They should still insist on exactly one report and `ConnState` back at 0. For the hang-up test, I want to pin the cause directly: wait until `PendingError` is non-zero, then check it equals `kReadFailed` with `ErrorData[0]` equal to `EIO`, before running timers. After that the test counts the reports. Comparing against exact rendered text ties the tests to wording. So I also loosen the SetCommState check to require only that the message mentions "SetCommState".